Console logging writes straight to its descriptor from whichever thread raises the event. If the reader of standard output stops reading, every thread that logs blocks. The file log already queues lines for a writer thread, but its queue is bounded only by a line count, so long lines can still use a lot of memory. When that queue is full, lines vanish without a trace. Both outputs should queue their lines, bounded by line count and by bytes. Callers should never wait on a stalled output. When lines are dropped, the log should say how many, once, at the point of the gap.

Right now FileWriter runs its own queue. It has a mutex, a deque of strings, two condition variables and the queued_total_/written_total_ counters that flush waits on. Its run loop swaps the whole deque out, calls roll_over_if_needed, concatenates the batch and hands it to write_fd. push refuses a line once queue_.size() reaches queue_capacity and returns false, and nothing else records that the line is gone. ConsoleWriter is a const write that formats and writes on the calling thread, so a pipe whose reader has stopped holds up every logging thread.

I could copy FileWriter's thread and queue into ConsoleWriter. Instead I'll pull that machinery out into one queued writer that both of them own. It takes an output callback that receives the batched bytes, a line style for its own report lines, and limits on both lines and bytes. The byte limit matters because a count of lines says nothing about memory. The writer counts dropped lines and writes a single report after the lines that were queued before the gap. Its report needs to know about colour, so FileWriter::Options gains colour and replaces queue_capacity with the queue limits. FileWriter::write then just rolls over if needed and calls a shared write_all, which also replaces write_fd for the roll-over error message. push and flush become one-line forwards.

Ordering needs care. The output lambda captures this, so the queue has to be built after options_ and fd_ exist. Holding it in a std::optional lets the constructor emplace it in its body. In the destructor, the body runs before any member is destroyed, so ::close(fd_) would run while the writer thread is still draining. I reset queue_ explicitly first so the thread writes out what is queued and then the file is closed. ConsoleWriter still formats on the caller's thread so each line keeps that thread's id, then queues it. Its write stops being const and it gains flush. The existing console test must call flush before draining the pipe.

The test should use an output that can be stalled. It pushes one line and waits until the writer is stuck writing it, then pushes ten more. With a three-line limit exactly three are accepted, and with a seven-byte limit "4\n" no longer fits after six bytes, so again three are accepted. After release and flush, a further line should show that the report came once, after those accepted lines and before the new one.